The WebSocket front knows only set, links, retry, name, history, undo, ping and auth. Everything to do with scenes and safes is reachable only over HTTP: listing, saving, renaming and deleting scenes, flagging a scene's phantom power, previewing and recalling it, and reading or setting safes. A browser page or script that already holds a socket has to open a second channel just for scenes. Scene requests should be accepted over the WebSocket under the message types "scenes", "saveScene", "renameScene", "deleteScene", "scenePhantom", "previewScene", "recallScene", "safes" and "setSafes". They should be read as strictly as the other message types, and each one should carry the same fields its HTTP body does.

Today parseWebRequest builds a list of known fields for each type, refuses any field outside that list, and then hands off to a per-type reader such as readEntry or readSet. Any type it does not recognise falls into the last branch, which refuses with a message listing the eight types it knows. None of the scene operations have a branch, so a scene message over the socket is rejected as an unknown type. The HTTP side, by contrast, already reads scene bodies: the scene name or amplifier comes from the path, and the remaining fields come from the body.

Adding nine new branches by hand would copy, field by field, rules that HTTP already enforces. Instead I will rely on the shared scene-request description in SceneRequest.h. Four helpers there do the work: sceneRequestKind maps a type string to a kind, sceneFields lists the body fields for that kind, sceneTargetField names the field that stands in for the path segment, and readSceneFields fills a SceneRequest and records an error. With these, parseWebRequest needs one extra branch in the known-fields chain. The known fields for a scene type are its body fields plus its target field, if it has one. A second dispatch then goes to a new readScene. Because both transports use the same field rules, they cannot drift apart. WebRequest gets a Scene kind and a SceneRequest member so the front can pass the request on.

On the socket, the target is a field in the message rather than part of the URL. readScene must therefore insist that the target is a string. The refusal wording depends on which target it is: "scene" for most kinds, "amplifier" for setSafes. Kinds with no target field, such as list and save, skip that check entirely. Any error that readSceneFields records becomes an invalid request that keeps the id, which matches how the other readers behave. The refusal for an unknown type has to list every accepted type, new ones included, so a client can see what exists.

httpBodyObject currently sits in an anonymous namespace. The scene HTTP handling in another file now uses it in place of its own looser bodyObject, so I am moving it out of the anonymous namespace and declaring it in the header. Its comment moves to the declaration. That other file also gains a phantom action on the scene path, which fits the new "scenePhantom" type.

Tests should pin down, for each scene type, the kind that is read, the target (scene, or the amplifier for safes), the name, the list of amplifiers and the phantom flag. A request like recallScene with phantom false should be covered. Refusals should also be tested: a target that is not a string, an unknown field on a scene type, an error raised by the field reader, and the id surviving each of those refusals. Finally, a test should confirm that an unknown type produces the longer message.